The helper that vets every outgoing control line and the login strings is called `hasLineBreak`, but it also rejects lines containing a NUL byte, because many servers cut the line there. Anyone reading a call site such as the rename or login checks assumes only CR and LF are refused, which misleads people reviewing or extending the code. The helper's name and its declaration should say plainly that it refuses CR, LF and NUL. Behaviour must not change: the same inputs are still refused, and they still fail with `ErrorLineBreak`.

Right now `FtpConnectionPrivate::hasLineBreak` returns true if the byte array contains '\r', '\n' or '\0'. The NUL case is explained only in a comment inside the function body. Every caller treats a true result as "refuse and fail with ErrorLineBreak". That covers `send`, `login` (user name, password and host), `FtpConnection::command`, the `oneArgument` helper, `renameFile`, and elsewhere `startTransfer`, `openFile` and `findFirstFile`. The behaviour is correct. The problem is the name: it describes two of the three bytes it rejects.

I want a name that describes the intent, a line that must never go on the wire, rather than one particular byte. I'll rename the helper to `isUnsafeLine` and add a short comment on the declaration in the private header, stating that CR, LF or NUL means the line is never sent. I could split it into two checks, one for line breaks and one for NUL, but every caller wants both, and two checks would only add places to forget one. I'm also keeping the error code `ErrorLineBreak` as it is. It is probably visible to API users, so renaming it would break them for no behavioural gain. The mismatch there is acceptable as long as the helper itself is documented.

This is a pure rename. The body, the rejected bytes and the error returned all stay the same. Beyond this file I have to update the static declaration in the private class and the call sites in the transfer code (`startTransfer`, `openFile`) and in the listing code (`findFirstFile`). After that I'll search the whole project for any leftover `hasLineBreak` reference, since anything I miss will fail to compile.

No new behaviour needs a test, but it's worth pinning down what the name now promises. Through the public API, `command`, `renameFile`, one of the single-argument operations and `login` should each be checked with a string containing an embedded NUL. Each should fail with `ErrorLineBreak` without sending anything. CR and LF inputs should be checked the same way so that none of the three cases regresses.